The fuzz harness picks between one and four threads for every call, and its header just says "thread count". I want it limited to one or two OpenMP threads, with the header describing that range, so fuzzing spends its effort on configurations the harness is actually meant to cover.

At present the harness reads a flags byte and derives the thread count from bits 5 and 6 as 1 + ((flags >> 5) & 0x03), so each call runs with one, two, three or four threads. The header only promises "any depth values and thread count", so nothing states the intended bound. The narrower range is what I want. A single thread checks the serial path and two threads exercise the OpenMP split. Three and four threads probably add little coverage for images of at most 32 x 32 pixels, and they cost time on every input.

I am masking with 0x01 so that only bit 5 counts. Bit 6 becomes unused but stays in the same byte, so the positions of the other flags do not move and existing corpus entries still decode the same way for everything else. The header comment should be updated to say "one or two OpenMP threads". A quick check should confirm that threads is only ever 1 or 2, and that the flags used alongside it, like gap_fill and load, decode exactly as before.